The game window decides it may hide when a tray icon merely exists, but on some desktops an icon can exist with no notification area showing it (an XEmbed icon waiting for a host). Hiding then strands the window. The game should count the icon only while something actually shows it, including when an area appears later.

Today the headless backend's Tray record carries the sink, the tip and whether an icon is set, and nothing else. A test can ask for Trays() and click one, but it cannot express "this icon exists but no notification area displays it". So the launcher test can only check that game::IsTrayIconPresent() follows the icon's creation and destruction. It cannot check that it follows visibility, which is what decides whether hiding the game window is recoverable.

I'll add a shown flag to Tray, defaulting to true so existing tests behave as before. I'll also add SetTrayShown(index, shown) so a test can take the area away and give it back. Using at() means a bad index throws rather than corrupting memory. The real fix lies elsewhere. The launcher should probably hand the game a way to query presence now, not a snapshot, and the backend interface probably needs a per-tray "is shown" query that the headless backend answers from this flag. The test should pin down that presence drops to false when the icon is unshown, returns to true when an area shows it again later, and still goes false when the launcher's window is destroyed.